The painted floor finish shows brushstroke variation that is too strong. It reads as blotchy, especially under the darker, colder, mixed lighting now used in some levels, such as the late-night pantry. The strokes should stay visible but subtler, so the floor looks painted rather than noisy.

In PaintedFinish each floor pixel's brightness is scaled by several factors: softness, which grows with distance; a sine weave term; the near-floor falloff; and a stroke term. The stroke term takes Strokes(x, y, seed), centres it on 0.5, doubles it and multiplies by 0.10. Assuming Strokes returns values in 0 to 1, that swings brightness by up to about ±10%. It is far larger than the weave, which is only ±1.2%. Once scenes like the pantry are relit dim and bluish with a warm stove lamp, that swing probably stands out as mottling.

I'll scale the stroke amplitude down from 0.10 to 0.07. That keeps the texture and leaves its pattern, seed dependence and every other factor as they are. I won't change Strokes itself, because it may be used elsewhere. A test should pin the stroke factor within 1 ± 0.07 for the same seed, and should show that output stays deterministic for a given seed.